The benchmarks time the tridiagonal solver on ready-made CDS coefficient arrays and time each coefficient routine on its own. A run no longer works that way: each scheme's rows go straight into the solver as they are produced. No benchmark measures that path, so nothing shows what a real solve costs per volume for each scheme. This file also no longer matches the solver's current call form or the separate allocation of the state's coefficient arrays. I want the file brought back in line, plus a per-scheme, per-volume timing of a streamed solve at a large N.

Today `prepara` derives the data, allocates the state's vectors, computes the centres and the analytic solution, and seeds the TVD, ADS and Quick profiles from the analytic one. `BM_Tdma` builds the CDS coefficients and times `vs::tdma` with the state's `trabalho_tdma` work array. `BM_Coeficientes` times each coefficient routine over `DenseRange(0, 6)`. The solver no longer takes that work array, and `aloca_vetores` now provides only a second b for a helper thread. The coefficient routines' header says the state's a and b must be allocated with `aloca_coeficientes`. So `prepara` has to call `vs::aloca_coeficientes(e)` after `aloca_vetores`, and `BM_Tdma` has to drop the last argument. Without that the file will not build, and the coefficient benchmarks would write into arrays that were never allocated.

What is missing is the path a run actually takes. The solutions hand each row straight to the forward sweep through the row sources in linhas.hpp, so timing coefficients and solver separately over full arrays measures a pattern a run no longer uses. I add a benchmark over the same seven schemes, using the same `DenseRange(0, 6)` and `com_minimo` as the others. Each case feeds its row source to `vs::tdma_por_linhas(N, linhas, e.b.dados(), T.dados())` at N = 10^6 and reports time per volume through `tempo_por`, like the other benchmarks. I use one small generic lambda, so each case differs only in the row source and the target vector. Reusing `BM_Tdma` or `BM_Coeficientes` would not do, because the point is the fused cost.

Each case has to do what a run does for one solve. UDS, CDS, exact and alpha use their `linhas_*` factories. TVD and ADS need their face weights first, so `pesos_tvd` or `pesos_ads` runs inside the timed region, followed by `LinhasPorFace` over `alfa_tvd` or `alfa_ads`. Quick reads its lagged profile from `T_quick` and solves into `T_quick`, as a run probably does. I should check that this matches the run's own call.

The iterative schemes overwrite their profile on every solve. To keep each timed iteration "one iteration from the analytic profile", I reset `T_tvd`, `T_ads` and `T_quick` from `T_analitico` between `PauseTiming` and `ResumeTiming`. At N = 10^6 the pause overhead should be small next to the solve. The scheme comes from `static_cast<vs::Esquema>(st.range(0))`, so ranges 0 to 6 must map onto the enumerators in the order the switch expects, as `BM_Coeficientes` presumably already assumes. `nome_do_esquema` labels each row of the output. `ClobberMemory` after the solve keeps the stores from being dropped.

The solver's b argument is the state's own `e.b`, which is one more reason the coefficient arrays must be allocated in `prepara`. The file's opening comment needs a line for the streamed solves, and linhas.hpp has to be included.

The benchmark itself checks nothing. What a test should pin down is that, for every scheme, the streamed solve gives the same solution bit for bit as building a and b with the coefficient routine and calling `tdma`. It should also cover Quick's and the face-weighted schemes' first iteration from the analytic profile. Small N such as 1 and 2 matter too, since the row sources treat the first and last rows specially.